The usage recorder tests each build their own tick sequences by hand. The boundary-sharing test uses a local helper that sends one uncounted tick and then one counted tick. The daylight-saving test runs its own loop of minute ticks. The two do the same job in different ways, so every new test is tempted to add a third variant. I want one shared way to feed a recorder a run of ticks over a time span, used by both tests, without changing what either test checks.

Right now countSpan in this test file sets up an Uncounted tick with 64 counter bits at `from`, records it, then records a single Counted tick at `to` carrying `octets` in the first difference slot. The daylight-saving test does almost the same thing, but in steps: it starts uncounted at `from` and then loops every 60 seconds up to and including `to`, with each counted tick carrying 60 octets. Both patterns are "start the count, then step to the end in fixed strides of a fixed octet count". The only differences are the step and the per-tick octets.

So I'll use one helper, test::Feed(recorder, from, to, step, octets), probably in a shared test header, since the namespace suggests other test files could use it too. The boundary test then passes c.To - c.From as the step, which gives exactly one counted tick, the same as countSpan. The DST test passes 60 and 60. I prefer this to keeping countSpan and adding a sibling loop helper because the single-tick case is just a loop with one stride.

The helper has to keep the `t <= to` bound so the final tick lands on `to`. It also has to switch to Counted only after the first record, and it must keep CounterBits at 64. There is one edge case: if From equals To, the step is zero, and the loop must not spin. I need to check whether any BoundaryCase has equal endpoints, and Feed should guard against a non-positive step. The existing assertions stay as they are: the exact split of 1'000'001 octets across rows, and the hour counts on DST days. If they still pass, that shows the helper behaves the same way.